At boot, the generated systemd unit for the Kelvora HL7 Socket Service can start before the machine's network is up. Its listening address may then be missing when the port opens. The installed unit and the packaged unit should both start only once the network is online.

Today the generated unit's [Unit] section holds only the Description line before [Service]. Nothing orders the service after the network, so at boot systemd may start it while the network card is still coming up. The listener's bind then fails. I want the unit to pull in network-online.target and order itself after it, with Wants= and After= placed directly under Description. Adding only After= would not be enough, because network-online.target is passive and nothing starts it unless some unit wants it. This is the boot-ordering half of the fix. The listener probably also waits a bounded time for an address that is not there yet, in case the network is slow even after that target.

The exact-text test of the generated unit has to expect the two new lines in that position. The packaged unit is kept in the tree separately, and it needs the same pair. The existing check only compares lines from [Service] onward, so it would miss a difference in [Unit]. I am adding an explicit check that the packaged file contains Wants followed directly by After.